When the ad blocker is switched on or off, the column web views that are already open do not pick up the change. They keep their old content filter until something else recreates them. Toggling should take effect at once on every open column: attach the compiled filter when blocking is on and a filter is ready, drop it when blocking is off, and reload each column so the page reflects the new setting.

Today the app can work out which filter applies for a given on/off setting and filter state. The existing test ApplyGivesTheFilterOnlyWhenOnAndReady covers that: the filter is given only when blocking is on and the state is ready. Nothing walks the open columns and pushes that result into their web views. So I want a helper, apply_adblock_to_columns, that takes the app, the on/off flag and a list of column labels. For each label it looks up the web view, sets spec.content_filter to the ready filter or clears it to nullopt, and reloads the view. I reuse the existing "which filter applies" logic rather than duplicating the state check, so the two cannot drift apart.

A label may name a view that has already closed. That must be skipped quietly without stopping the loop. When blocking is on but no filter is ready, for example after a failed compile, the view should end up with no filter and still reload. The test should pin down several things. A ready filter lands on the view and each view reloads once per call, including when a missing label sits between real ones. Turning blocking off clears the filter. On plus a failed state leaves the filter empty while the reload count still rises. The toggle handler probably needs wiring to call the helper with the current column labels, and that still needs a look.